When a contact has no preferred email but several other addresses, exporting it to LDIF and importing it again mislabels addresses. The second address comes back as if it were the preferred one. The export should write these addresses so that a round trip keeps each address in its role.

In AppendLdifCard I first write "mail" from c.PrefEmail, then loop over c.Email. The first entry goes out as "mozillaSecondEmail" and every later one as "mail". This only works when PrefEmail is set. When it is empty, nothing is emitted for it, probably because the writer skips empty values (I still need to check). The first "mail" in the record is then the second entry of c.Email, and the reader probably takes the first "mail" as the preferred address. So the round trip promotes an address that was never preferred.

I don't want to change how the reader maps "mail". Instead, when PrefEmail is empty, I send every entry out as "mozillaSecondEmail". This relies on the reader collecting repeated "mozillaSecondEmail" lines into Email, which I need to confirm. With a non-empty PrefEmail the output stays as it is now. A round-trip test should use a card with an empty PrefEmail and two or more entries in Email. It should check that PrefEmail is still empty after reading back and that Email keeps its order.